When the placement tables cannot get room in the temporary folder, the error says only "DPEngine segScoresFile" or "DPEngine prvStartsFile". Users need a message that names the folder and says why it failed: not enough free space, or a folder that cannot be used. Then they can free space or set TMPDIR.

Today GetTempFolder builds the folder name from TMPDIR (or /tmp, with trailing slashes stripped) plus "/zelto-" and the euid, then tries to create it. It returns an empty string on failure, so a caller that wants to name the folder in a message has nothing to name. I am splitting the name-building into a function that returns the path whether or not the folder is usable, and GetTempFolder will call it. Rebuilding the path in each caller would drift from the real rule.

ReserveFileSpace returns false with no usable errno. posix_fallocate returns its error code instead of setting errno. The size-above-INT64_MAX branch also returns before anything could set errno. So a caller cannot tell a full disk from other failures. I will store posix_fallocate's return value in errno and set EFBIG on the oversize path, so ENOSPC shows up for a full disk, and I will say so in the header.

The engine tests should pin the exact messages. For too little space, the message names the folder and the MB needed. For an unusable folder, it names the folder and tells the user to set TMPDIR.